The document-manager source and the nearby files for opening, saving and exporting LP/MPS models have drifted from the project's formatting style. One source file includes `app/form_view.h` twice. Its `doc/` includes are out of alphabetical order, with `mps_format.h` placed before `model_import.h`. Several statements are wrapped by hand in ways the formatter would not produce. Some of those lines run past the column limit. A header also closes a namespace without the usual closing comment. The files should be tidied to match the formatter's output with no change in behaviour, so that future edits produce clean, focused diffs.

The dialog helpers `AskOpenPath` and `AskExportPath` already work correctly, and so does `DocumentManager::ExportModel`. Export builds a suggested `.lp` path from the child's path or title and falls back to `.lp` when no suffix is given. It picks `WriteMps` or `WriteLp` by a case-insensitive suffix comparison. The problem is purely presentation. `app/form_view.h` is included twice in the include block. `doc/mps_format.h` is sorted ahead of `doc/model_import.h`. The `QFileDialog::getOpenFileName` call's filter line and the `mps` suffix test are long lines that probably exceed the configured column width. The `base` ternary and the `AskExportPath` call are wrapped by hand in a style the formatter would rewrite.

This matters because the next person to run the formatter on the file will get all of these reflows mixed into whatever real change they are making. That makes review harder and hides the actual edit. The same drift exists in the sibling files. The open and save tests wrap their `QTest::newRow` data and `QVERIFY2` conditions by hand. `GuessModelFileKind` has a hand-broken initializer list of LP keywords. A header ends `namespace tessaro` with a bare brace. I want all of them brought in line together so the whole feature area is formatter-clean at once.

Rather than re-wrapping lines by judgement, I'll let the project's formatter config decide every line break. That way a later run is a no-op. The duplicate include is the one thing I remove deliberately. It is redundant, and dropping it cannot change compilation because the header is still included once. Moving `mps_format.h` after `model_import.h` assumes each header is self-contained. That is probably true, but I still need to confirm the file builds after the reorder. The namespace closing comment in the header is only a comment.

The edge cases are about not altering meaning. String literals must stay byte-for-byte identical, including the filter strings "All Files(*.*);;KVR File(*.kvr);;LP or MPS File(*.lp *.mps)" and ";;Free MPS Files (*.mps)". The MPS test fixture is two adjacent literals concatenated by the compiler, and reflowing must keep both pieces and their order. The ternaries in `ExportModel` and in the save test must keep the same operands on the same sides. The LP keyword list in `GuessModelFileKind` must keep all eight words.

No new tests are needed, since behaviour is unchanged. The existing open, save and export tests should pass as they are: the LP-by-suffix and MPS-by-content open cases, and the save round-trip that checks `xLabel`, the first line's `c`, and the minimize keyword. Those tests are the evidence that reformatting touched nothing semantic. If the project runs a format check, it should now report these files as clean.